The capture-failure tests set PULSE_SERVER with setenv and never put it back. The setting then stays for the rest of the test binary. Tests that run later in the same process, such as a new end-to-end sound test against the private sound server, can connect to a dead or wrong address. Each test should restore the environment when it ends.

Right now NoServerGivesPortAudiosOwnTextAndAQuietStderr points PULSE_SERVER at "unix:no-such-server/native". AServerKilledWhileRecordingEndsTheBlocksWithOneLine points it at a private server that it later kills. Both use setenv with overwrite and leave the variable as it is. That did no harm while these were the last tests to care about PULSE_SERVER. It breaks once another test in the same binary relies on the server set up by scripts/run-tests.sh, because that test then depends on which test ran first. Saving and restoring the variable by hand in each test would not run when an ASSERT returns early. A scoped guard, testing::ScopedEnvironment, does run in that case: it restores the old value in its destructor, or unsets the variable if it was unset before.

I still need to check whether ScopedEnvironment already exists in the test support code or has to be written. It must handle a variable that was unset to begin with, and it should take a std::string so that server.Address() can be passed in directly. The guard has to be declared after the server object. That way the variable is restored before the server is torn down. A check worth having: after either test finishes, PULSE_SERVER holds what it held before the test.